Today only the location and date buttons on the main sky window are checked for opening their dialogs centred and reflecting the applied state. The objects, personal settings, print, save and load buttons should be held to the same rule. Closing and recreating the main window should also leave no stale notification hooks pointing at the dead window, not just the main-window pointer. That way a restart cannot call into freed widgets.

The test formerly named TheLocationAndDateButtonsOpenTheirDialogsCentredAndFollowAppliedStates sets HorarioVerano to 1 and calls AplicaEstado, as a configuration load ends. It then loops over Pic_BotLocal and Pic_BotHora. For each one it hooks alAparecer to record the dialog's offset from centre (starting at 99,99) and whether the summer-time flag is seen. Every main-window button that opens a dialog should meet the same expectations, so I widen the list to Pic_BotObjet, Pic_BotPerso, Pic_BotImpri, Pic_BotGuard and Pic_BotCarga, and rename the test to TheButtonsOpenTheirDialogsCentredAndFollowingAppliedStates. Print, save and load may open message boxes or file dialogs rather than the program's own dialogs. I still need to check that each of them reaches alAparecer and carries the applied state, or the loop body may need per-button care.

In StartUpShowsTheWindowAndDrawsTheFirstChart, the window is reset and then only avisos().VentanaPrincipal is checked for nullptr. The other hooks the window installs through InstalaAvisos can outlive it: Redibujo, Panel, Ventanas, Leyenda and BorraTelescopio. So I bind avisos() once and require all six to be empty in a single assertion with the same message. The window's teardown probably has to clear each hook for this to pass, and that still needs a look.